Choosing the output name fails when the program runs under a Turkish locale. Under such a locale a source named GAME.ISO is not recognised as an ISO, because tolower leaves 'I' unchanged, so the user gets "ERROR!" and no GAME.cso. Endings should be matched as plain ASCII whatever the user's locale, and a test should hold this under a locale where 'I' does not lower-case.

Today last_three_lower in the naming code lower-cases the path's last three characters with tolower. That function follows the process's LC_CTYPE, which the dialog's toolkit probably sets from the user's locale on Linux. In a Turkish-like locale the lower case of 'I' is a dotless i, so tolower('I') returns 'I' and "ISO" never matches "iso". I'm folding only 'A'..'Z' by hand rather than calling tolower under a forced C locale, because switching the locale around one call is global and not thread-safe. That also lets the cctype include go from the naming code.

To test it I need a locale in which 'I' really does stay 'I'. The converter-job tests already build a comma-decimal locale with localedef in a temporary folder. I'm moving that into a shared TestLocale helper that takes a category and a locale source, and I'm using it in both test files. The new test writes an LC_CTYPE tolower table that maps every capital to its lower case except 'I', which maps to itself. It asserts the locale took effect by checking that tolower('I') stays 'I'. It calls tolower through a volatile function pointer so the compiler can't fold the call using the C locale. Then it expects derive("/g/GAME.ISO", 1) to give "/g/GAME.cso" with mode 0.